The home end-to-end mouse tests build their own SDL mouse events by hand, even though the project already has a shared test helper for simulated SDL input. That shared helper only knows the left button and does not report how far the pointer moved, so it can't drive a right drag or the game's buffered mouse, which only sees relative motion. We want one place that synthesizes realistic mouse input, including other buttons and relative motion, and the home mouse tests should use it. Then fixes to event realism land once and every test gets them.

Today the `Mouse` class in this test file builds its SDL events itself. `Move` fills in `SDL_MOUSEMOTION` with `xrel`/`yrel` taken from its own stored `x_`/`y_`, and it takes an optional button mask. `Button` takes any button and stamps the press at the last position. `Wheel` pushes a one-notch `SDL_MOUSEWHEEL`. Everything goes through `SDL_PushEvent`, with an assert on the result. The right-drag part of `ClicksOnThePanelsStayInThePanels` calls `Move`/`Button` directly, passing `SDL_BUTTON_RMASK` by hand on each step.

The shared `orv::test::SdlUser` already covers much of this, but it falls short. Its `Move` sets `state` to `SDL_BUTTON_LMASK` when a single `held_` bool is true, and it leaves `xrel`/`yrel` at zero. Its `Button` always sends `SDL_BUTTON_LEFT`. Tests that rely on relative motion, or on any button other than left, can't use it, and that is probably why this file grew its own copy. I'd rather fix the helper than keep two event builders that drift apart.

In the helper, `held_` becomes a `Uint32` holding SDL's button mask. `Button` gains a button argument that defaults to `SDL_BUTTON_LEFT`, so existing callers are unaffected, and it sets or clears `SDL_BUTTON(button)` in the mask. `Move` reports that mask as `state`, tracks `x_`/`y_`, and fills in `xrel`/`yrel`, with a comment on why: the game's buffered mouse sees only the deltas. One subtle point is that the first move starts from (0,0), so its delta is the absolute position. That matches what the old local `Mouse` did, so behaviour here does not change. Other `SdlUser` users now get nonzero deltas on moves, which is closer to a real mouse, but their tests still need a run to confirm nothing depended on the zeros.

Here, `Mouse` keeps its outer shape, because what it adds is `Settle`: three empty game-thread frames after each batch. It now wraps an `SdlUser` built on `SdlUser::Queue()` and the window ID. `Click` becomes `hands_.Click(x, y)`, and I need to check that it sends the move, press and release together the way the old code did. `Wheel` becomes `hands_.Wheel(x, y, 1)`. The old code also pushed a move before the wheel, so I should check that the helper's `Wheel` either moves first or that the panel hit test reads the wheel's own `mouseX`/`mouseY`. Otherwise a wheel over a panel could land somewhere else.

For the right drag I'm adding a `RightDrag(x, y, dx, dy, steps)` method rather than exposing the raw helper. It moves to the start, presses right, takes `steps` moves of (dx, dy), releases at the end point, then settles. Because `held_` now carries the right-button mask, every intermediate motion reports `SDL_BUTTON_RMASK` on its own, which the old test had to pass by hand. The test call becomes `RightDrag(spots[0].x, spots[0].y, 60, 10, 5)`, the same path as before. One thing is lost: `SDL_PushEvent` failures were asserted before, and now they go through whatever sink the queue uses.

The existing assertions keep pinning down the behaviour. After the drag, yaw is unchanged and no `kMove` or `kSitOrLie` starts reached the server. Clicks and wheels over each panel leave the orbit alone. These pass even if motion deltas and the right-button state never arrive, so they do not check what the helper now sends. The `sdl_user.h` include is the only extra wiring this file needs.